Video files in shelf folders and the drawer get no proper icon on Linux. The SF-style symbol name "film" has no freedesktop theme equivalent in the symbol lookup, so films look wrong next to photos, music and archives. Films should show the generic video icon.

The themeNames table in this file maps SF Symbol-style names to freedesktop icon theme names. "photo" and "photo.on.rectangle.angled" already go to image-x-generic-symbolic, but there is no entry for "film". The new shelf popover tells entry kinds apart, probably through ShelfListing::iconFor, and the seeded folder fixtures now include mp4 files. Those most likely ask for the "film" symbol and find nothing in the table. I still need to check what the symbol painter does on a miss; it may draw a blank or a fallback.

The fix is one mapping from "film" to video-x-generic-symbolic, placed next to the photo entries. It follows the existing pattern. I won't special-case video kinds in the popover itself, because every caller resolves symbols through this table, and a gap here would show up everywhere. A test or screenshot of popover-folder should pin down that the mp4 entry resolves to a video theme icon, not to an empty one.